Rendering a very large truss (around a million members) to a plain picture uses far more memory than it needs. The model numbers are always computed with a full per-node record for every node: coordinates, loads, deflections, reactions and residuals. A PNG, JPEG, SVG or GIF that labels no nodes and writes no report or results file never reads those records. I want such pictures to skip them and use roughly half the memory. Member numbers, force extremes, largest force, load sum and total load must come out exactly as before. Every other output must be unchanged.

Today compute_model_numbers always sizes `nodes` to node_count + 1 and fills each entry's coordinates up front. The member loop reads each end's position from that vector to get the length. It also gathers each member's pull into its end nodes' residual and rounding. A second loop over the nodes then fills load and deflection, tracks max_deflection, and turns the gathered pull into reactions and residuals. At the end the global residual and residual_share come from load_sum and reaction_sum. For a picture-only render the caller reads the member numbers and the extremes, but nothing in `nodes`. With millions of nodes that vector is a large share of the memory.

I'll add a third parameter, NodeNumbersKept, defaulting to All so every existing caller behaves as now. With None, `nodes` stays empty. The member loop then computes each end's coordinates on demand from the model instead of looking them up. I could fill a slimmer temporary array of positions instead, but that still costs memory per node. Re-reading the coordinates from the model is cheap: one addition and one float cast per component. For the two paths to agree, the missing-position handling has to move into file_coordinates itself. It then returns NaN for any component the file did not give. The kept path fills coordinates with that same call, so a member with a missing end gets a NaN length either way.

In the member loop, everything up to largest_force still runs in both modes: length, stress, force, state and the tension and compression extremes. Only the gathering into the end nodes is skipped when nothing is kept. The node loop still has to run, because load_sum, total_load and max_deflection come from it. When nothing is kept, I'll point `n` at a local scratch NodeNumbers and reset it at the top of each iteration so no value carries over from the previous node. After the deflection bookkeeping, the None path continues past the reaction and residual work, since no member pull was gathered. The final residual, residual_share and the missing-value fallback are also guarded by keep. Those fields stay 0, and unbalanced therefore stays false.

The header comment will state the contract. Without node numbers, reactions, residuals, their sums, residual_share, unbalanced, max_node_residual and nodes_out_of_balance are all 0. Members, the extremes, largest_force, load_sum and total_load are the same either way. The render path needs a helper that decides from the options. It returns None only when the output is a PNG, JPEG, SVG or GIF picture, no node labels, reactions or free-body overlay are asked for, and no report or write-back results path is set. Anything else that reads drawing.numbers.nodes or the residual fields still needs a look to make sure it only runs under those conditions. Otherwise it would index an empty vector or show zeros as real values.

Edge cases. A model without results must still give the same lengths. The `!results` continue comes before the extremes, so that part is unchanged. Nodes with missing positions must give NaN lengths in both modes. Since the scratch record is reset on every iteration, nothing accumulated for one node leaks into the next.

A test should run compute_model_numbers with All and None on the same models. Cases: with and without results, with a missing coordinate, and with a missing load. It should assert that the members vector, max_tension, max_compression, largest_force, max_deflection, load_sum and total_load are identical. In the None result, nodes should be empty, the residual and reaction sums and residual_share should be zero, and unbalanced false. A second test should cover the option helper: a picture with node numbers, reactions, free body, a report or a results path all select All, and a bare picture selects None.